The test helper that changes the pump interval for one test always resets it to the default on exit, even when the suite was running with another interval. This silently changes pump behaviour for the tests that follow. The helper should put back whatever interval was set before it.

Right now PumpIntervalScope calls SetPumpInterval with the given interval when it is built, and its destructor sets kDefaultPumpInterval no matter what came before. That only works if every test starts at the default. Other fixtures, like the collection window test, now set the interval themselves: kDefaultPumpInterval in SetUp and zero in TearDown. Those tests may expect a different baseline than the default. A scope that always falls back to the default can break that baseline for whatever runs next in the same process.

My fix is to read PumpInterval() in the constructor, keep it in a const member, and put it back in the destructor. That is plain save-and-restore, so scopes can nest cleanly and the default no longer gets a special place. It relies on the pump header having a getter named PumpInterval() to match the setter; I still need to confirm it exists. A useful test would set some non-default interval, open and close a scope, and check that PumpInterval() comes back to that value.